The generator's compilable-mode output is being corrected elsewhere, so the chain and offers designs now produce different compilable text. The output-identity test still expects the old fingerprints and would fail. It should accept the new compilable output while still proving nothing else moved.

ChainAndManyOffers runs each ShapeCase, pairing a design builder with a compilable flag, and compares two 64-bit fingerprints against fixed golden values. The corrected generation changes only the compilable path, so only the first fingerprint of the two compilable cases should differ. The non-compilable "chain" and "offers" rows, and every second fingerprint, should keep their current values. That split is a useful check that the fix stays confined to compilable output.

I could loosen the test, for example by dropping the compilable rows or comparing structure instead of hashes. But the point of the test is byte-level identity, so I will just record the new first-hash values for "chain, compilable" and "offers, compilable" and leave everything else as it is. Before freezing those values, I still need to review the regenerated compilable output itself, probably by building it, so that a hash does not lock in a wrong result.